In the virtual device I/O layer, starting a read and starting a write each carry their own copy of the same opening steps. Both look up the pipe and slot, check the pipe's direction, consume the driver's "not pending" fault and reset the slot for the new request. The two copies have already drifted: the read sets the slot's direction explicitly and the write leaves it to the default. Please give both directions one shared path for going pending, so fault handling and slot setup cannot diverge. Observable behaviour must stay the same.

Today `startRead` and `startWrite` each do the same opening work. They resolve the pipe through `livePipe` and the slot through `slotAt`, and reject the request when either is missing or the pipe has the wrong direction. Each then checks its own not-pending counter in the device's `RequestFaults` (`readNotPending` or `writeNotPending`), decrementing it and failing while it is above zero. After that they reset the slot to `Slot{}`, mark it outstanding, and record the pipe handle and count. Only the read sets `slot->in`. The write relies on the reset, which probably leaves it false. That is the kind of drift I want to end.

I'll pull these steps into one private helper that takes the direction as a bool. It compares `pipe->in != in`, chooses the matching counter by reference, and stamps `slot->in = in`. It returns the pipe's `VirtualDevice` on success or null on failure, and hands the slot back through a reference parameter. Both callers need the device afterwards: the read uses it for `readDelay`, and the write uses it for stalls, `maxCompletion`, holding bytes and `deliverWrite`. Returning the device therefore saves each caller a second lookup. I considered one entry point that takes the buffer as a parameter. The buffers differ in constness, though, and what happens after going pending differs a lot between read and write, so a helper that stops once the slot is ready splits the work cleanly. The declaration in the header needs a comment saying that null means no live pipe of that direction, no slot, or the driver's fault.

Some ordering has to stay as it is. The read stores its buffer and computes `earliestEnd` from `bus_.nowMicroseconds()` only after the helper succeeds, exactly as before. The write still returns true after setting up the slot when `writesStall` is on, before any delivery. The helper assigns the slot pointer before checking it, so on failure the out-parameter may be non-null. Callers must look only at the returned device, and both do. The read can hold the device as const because it only reads the faults. The write needs it non-const, since it mutates `faults_` and passes `*device` on.

A test should pin down several things. Read and write not-pending counters decrement independently and each causes exactly one failure per count. A request on a pipe of the wrong direction fails without using the slot. A successful write leaves `slot->in` false and a read leaves it true. `readDelay` still delays a read's completion, and stalled, partial and held writes behave as before.